When the caret sits at the end of a field's result, such as a page number or a date loaded from RTF, anything the user types there is absorbed into the field. The next field update, in this control or in another program that opens the document, then overwrites that text. Typing at the field's end should produce ordinary text. Typing inside the result should still count as a correction of the field.

A field's result carries the field instruction as a character-format property, FieldInstruction, in RichText. When the caret sits right after the last character of the result, Qt's cursor takes its character format from the character before it. So keyPressEvent hands the key to QTextEdit::keyPressEvent, and the new characters inherit the instruction. With "Page {field PAGE → 12}", typing " of 9" after "12" makes " of 9" part of the PAGE result.

Just before the default handling, and only when the key actually inserts text, I'll check the current cursor. If it has a selection, or its format carries no FieldInstruction, I leave it alone. If the character after the caret has the same instruction, the caret is inside the result, so typing there stays a correction. Otherwise, either at block end or before a character with a different instruction, I clear the property from the format and make that the current char format. That way only the instruction is dropped and fonts and other formatting are kept. I'd rather do this than strip the property after insertion, which would need to find and separate the new run. Comparing instruction values instead of merely checking presence handles two adjacent fields. The input-method path probably needs the same treatment and still needs a look. The helper's declaration goes into the header.

The test loads the RTF and checks that position 5 carries PAGE. It types "3" at 6, inside the result, and " of 9" at 8, the end. It expects the text "Page 132 of 9", with position 6 still PAGE and positions 8 and 12 carrying no instruction.